In the flat-cage limit test, cages marked as having unsound normals skip every normal check, so a non-unit normal on those cages would go unnoticed. Normals should be unit length on every cage at every level. Only the facing check depends on the cage.

In StaysNearItsLimitWithNormalsFacingItsTriangles, after checking the vertex count and the distance bound for each level, the loop continues early when c.soundNormals is false. That skips both EXPECT_EQ(f.NonUnit, 0u) and EXPECT_EQ(f.Against, 0u). The flag exists because some cages have normals that legitimately point against their triangles at certain levels. Unit length, though, should hold everywhere. Grouping the two checks under one flag hides any regression in normalization on exactly the cages where normals are already unusual.

I'm moving the NonUnit expectation ahead of the early continue so it runs for every case, and keeping only the Against check behind soundNormals. I'm also updating the FlatCase comment so the flag means only "facing like its triangles", with all normals unit. Splitting the flag into two fields would be heavier, and nothing calls for it.

This could fail on any case currently marked unsound if its normals really aren't unit. The distance and vertex-count checks are unchanged.